Two benchmark programs each carry their own hand-written code to start a child process, send its output to files in a working directory, wait for it, and read back its time and peak memory. The copies have already drifted apart in small ways, such as how the program is looked up, which streams are redirected, and when cleanup happens. That makes them easy to get subtly wrong. I want both benchmarks to launch and measure child processes through one shared piece of code. Each benchmark should keep reporting the same figures in the same units and fail in the same cases as today.

In this benchmark, run_tool builds an argv from the argument strings and uses posix_spawn to change into the case's working directory. It points stdin at /dev/null and writes stdout and stderr to stdout.txt and stderr.txt, then calls wait4 in a loop that retries on EINTR. It throws if the wait returned another pid, if the child did not exit normally, or if the exit code is non-zero. The error names stderr.txt in the working directory. It returns user plus system CPU time and ru_maxrss as a double. The other benchmark has a near copy of this code. That copy uses posix_spawnp, redirects only stdout, measures wall time with steady_clock, and converts ru_maxrss by dividing by 1024.

I will move this logic into one shared helper that returns a result holding CPU seconds, wall seconds, peak RSS in MiB and an exit status. Each caller then picks the figures it needs. I prefer this to having one benchmark call the other's function. Neither copy covers both uses: this one needs stdin and stderr redirected and reports CPU time, while the other needs only stdout and reports wall time. The helper takes a flag for the extra redirection, which this call passes as true. I need to confirm the helper does the PATH lookup the grep case relies on, and that it still works when given the absolute tool_binary path.

Units are the main trap. Today this file reports ru_maxrss directly, which the other file's division by 1024 suggests is KiB. Since the helper gives MiB, I multiply by 1024.0 so the reported numbers don't change. The exit status replaces the separate WIFEXITED checks. I will assume a negative value means the child did not exit normally, which is probably how the helper reports it. A simple non-zero test here rejects both that case and a non-zero exit code, as before. The "cannot start" error presumably moves into the helper, so its wording should be checked. After the change, fcntl, spawn, sys/resource, sys/wait, cerrno and the environ declaration are no longer needed here.

A check should show that this benchmark's CPU-time and memory counters stay in the same range as before on the same fixtures. A failing tool should still throw with the stderr.txt path in the message. In the other benchmark, grep's non-zero exit must still be tolerated while a crash is not.